Reading only the first kilobytes of a gzip-compressed zone file, as the layout hint does, pulls in and holds a fixed 256 KiB input buffer before inflating anything. For a small head read, that means reading and keeping far more of the file than is ever decompressed. Callers that want only a file's head should be able to ask for smaller gzip reads. Whole-file readers should keep today's large reads, so their throughput does not change.

Today GzipSource sizes its input buffer from a private constant of 256 * 1024 bytes, and MakeDecodingSource gives callers no way to change it. The layout-hint reader wants only up to maxBytes of decoded text, but every gzipped file it opens still costs a 256 KiB allocation. The first read into that buffer probably also asks the file for that much. Compressed text is usually a quarter of its size or less, so most of those bytes are read for nothing.

I'll give GzipSource a constructor parameter for the input size and thread it through MakeDecodingSource as a third argument. Its default, kGzipInputBytes, holds the old 256 KiB in the header, so existing callers behave exactly as before. I'm making it a per-call argument rather than a global setting so the head reader and whole-file readers don't interfere with each other. The constructor clamps the size to at least 2 because the magic check may need the byte after the last one in the buffer, and a one-byte buffer would break that. The constructor also loses `explicit`, since it now takes two arguments.

In the layout-hint reader I'll pass maxBytes / 4, clamped between 4096 and kGzipInputBytes, along with DefaultInflater(). That needs <algorithm> for std::clamp. Both the ISA-L and zlib branches must forward the size. Tests should check that decoding gives identical output with small input sizes, including 1 and 2 bytes, across multiple gzip members. They should also check that the layout hint still returns the same head.